The tray frame step lives under the clipboard module, and its test sits in the clipboard watcher tests, even though it drives the tray icon's animation. Because it is filed with the wrong owner, anyone working on tray behaviour has to look in the clipboard code to find it. Move the frame step next to the tray code. Its wrap-around behaviour should then be tested alongside the other tray icon tests, with no change to how it behaves.

advanceTrayFrame takes an int tag and a show callback. From a valid tag it shows frames 0 through 5 and then wraps back to 0. Eight steps from 0 show 0,1,2,3,4,5,0,1 and leave the tag at 2. A tag of -1, 6 or 99 shows nothing and is left as it is. The function is included as "clipboard/TrayFrame.h", yet it is about the tray's animation, not the clipboard. I will move the header to "tray/TrayFrame.h" rather than leave it in place and re-export it, so that nothing keeps the clipboard path alive. Every includer then has to change: this watcher test, the tick bench, and the main form. Any build lists that name the file probably need a look too.

In this test file I will drop the clipboard include and the trayFrames slot along with its body. I will reword the header comment so it says the frame step runs after the lookup. The same checks move unchanged into the tray icon tests as watcherFramesWrap. That keeps the wrap at six frames and the untouched out-of-range tags pinned down, now among the tray tests where they belong. The other watcher tests keep their names and behaviour.